Some servers answer a track request with an error page or JSON under a binary label such as application/octet-stream. The downloader currently treats that text as the track. Such bodies should be refused as "not audio" and retried like a transient failure, and the refusal should report what was received.

Today the track download checks only for a web page served as HTML. Text sent under a binary Content-Type passes through as track bytes. The exchange is learning to tell the difference: it will return a not_audio failure that carries the refused head of the body and its Content-Type. To report the same details after a single-connection body, TrackDownload has to keep the Content-Type of the response that started the body. So it gains a body_type_ member, set in finish() from the exchange result, and a refused_body() helper. When ranges fail this way, failure_of_ranges passes the refusal through. In run_ranges, text at the start of the file means nothing held is worth keeping, so the part file and the control record go. A page in a later range leaves the other ranges in place.

Separately, the hidden files move into one hidden folder. HiddenFolder is declared before control_store_ because the store lives inside it, and members are built in declaration order. If the folder cannot be made, run() fails early with the folder's reason. Tests should pin two cases: a page under a binary label every time ends as not_audio after all the waits, and a page followed by the real body succeeds.